The aiming-tone switch on the main window forgets its position. Each time the program starts, the switch is back to its default, whatever the installer left it at. The mute switch for the ring, by contrast, is saved in the settings file and restored at the next start. The aiming-tone switch should behave the same way. Its state should be written to the settings file alongside the window position and the ring setting, and read back at the next start. An older settings file that lacks this entry should still load, with the tone off.

Today the settings file holds three keys under [INTERF]: TOP, LEFT and RING. shownSettings collects the window position and sbZvonok's state. ReadIniFile moves the window when the saved position is reachable, then sets sbZvonok from values.ring. keepSettings re-saves whenever sbZvonok toggles while settings are kept. Nothing touches sbAim, so the aiming-tone switch starts from its default every time. That is the whole cause, and the fix is to give sbAim the same treatment sbZvonok already gets.

Concretely, ProgramSettings gains an aim value. shownSettings fills it from sbAim->Down(), and ReadIniFile applies it with sbAim->setChecked. The toggle hookup in keepSettings has to cover both buttons. I could copy the lambda, but looping over the two QAbstractButton pointers keeps one body and makes the shared intent plain. The parsing and writing code presumably appends keys in a fixed order, so AIM should come after RING. A freshly written file would then read TOP, LEFT, RING, AIM. If the file already has other keys in its own order, for example the byte-order-mark case with RING first, AIM should land after the existing INTERF keys and before the next section. I still need to check that the key-merging code places a new key at the end of its section and not at the end of the file.

The edge case that matters is an older file without AIM. It must read as off rather than leaving the switch wherever it was, because the file is supposed to decide. The reader's default for the missing key needs to be false, and the test should preset the switch to the opposite value before reading so a missed assignment shows up. Values written in the program's other accepted forms probably parse through the same integer reader as RING, so nothing new is needed there, but I should confirm that.

Other tests that compare whole file contents will move, since each of their writes now carries AIM=0. That includes writingCreatesFileAndSection, the byte-order-mark test, and the process-level expectation kWrittenSettings. In writingCreatesFileAndSection I'll uncheck sbAim explicitly so the expected bytes don't depend on whatever state a previous test left it in. The header comment on the settings tests should say four keys instead of three.

The new data-driven test should cover these rows. A file without the key reads as off. Explicit AIM=1 and AIM=0 read as on and off. A round trip where the program itself writes the file with the switch on, and again with it off, then reads it back after the switch has been flipped. In every row the check is sbAim->Down() after ReadIniFile.